The log printer keeps its own private loop for writing a whole buffer to a file descriptor, and the project already has a shared helper for this job. Two copies can drift apart, so a fix to one would miss the other. The logger should use the shared helper, and what it writes to its log and trace files must stay exactly the same.

Today this file has a `writeAll` helper in its anonymous namespace. It calls `::write` until the whole buffer is written, retries on `EINTR`, and returns false on any other error. `PrintStream::printArray` and `PrintStream::trace` are its only users, and both ignore the result and close the descriptor afterwards. `<cerrno>` is included only for that loop. I will delete the local copy and call `orva::writeAll` from `platform/Files.h`. I qualify the call with the namespace so that the name is found and nothing stays ambiguous. The error handling at the two call sites can stay as it is, because the result was never used.

Before removing `<cerrno>` I need to check that nothing else in this file still reads `errno`. I also need to confirm that the shared helper has the same signature (descriptor, pointer, length) and the same behaviour: it must resume after short writes, retry on `EINTR`, and give up on real errors. Otherwise an interrupted or partial write to a log file would drop text or loop forever. A test should write a buffer larger than a single write usually takes through both paths, including the renamed trace file, and check that the bytes on disk are complete and unchanged, ending with "\r\n" in the array case.